The UTF-8 check's test uses a two-byte example whose lead byte sits well inside the valid range. It should use a character at the lowest lead byte a shortest-form two-byte sequence can have, so the test pins where valid two-byte forms begin, right beside the rejected overlongs.

The valid list in TakesOnlyTheShortestFormOfACodePoint takes its two-byte case from "\u00e9", which encodes as C3 A9. That lead byte is comfortably valid, so the case says little about the edge the test's name is about. Two-byte overlongs use lead bytes C0 and C1, and the first lead byte a shortest-form two-byte sequence can have is C2. The invalid list already covers two-byte overlongs, but nothing on the valid side sits just above them. A validator with an off-by-one in its lead-byte bound would probably still pass today.

Switching to "\u00a9" gives C2 A9, which is the smallest valid lead byte. I could add a separate U+0080 string instead, but swapping the character keeps the list short, and the comment ("two, three and four bytes") stays true. The test then checks that C2 is accepted, while the existing overlong cases check that C0 and C1 are rejected. Together they bracket the boundary. No other code needs to change.